People moving to this program from another cataloguing program have no way to bring their collection across. The File menu's import only reads this program's own files and archives, so a delimited export such as a library CSV cannot be used. I want a "他のソフトから取り込み(&M)..." command on the File menu. It should let me pick the file, see the encoding it detected, map each column to an item field, preview the first row as it would be stored, check everything without writing, and then import after a confirmation. The import must be undoable and the whole dialog must work from the keyboard.

Today the main window reaches outside data only through importFromFile. That opens ImportDialog, reloads when the outcome is Imported, and returns to the category page. The exchange GUI tests cover the wait window, the import dialog, backups and restoring an archive. Nothing can read a foreign delimited file, so there is nothing yet to test for it. The migration window, its wiring into MainWindow and a matching --csv command-line form are being built alongside. This test pins down the user-visible behaviour of the window.

The test sets up a program home whose BaseData.dat holds one old item. It also writes a small CSV with a Title, Writer, ISBN, Shelf header and one row. That row is chosen to hit the awkward cases at once. The title is quoted and has a comma inside it, the Writer field holds two names separated by a semicolon, the ISBN is wrapped in the spreadsheet ="…" guard, and the shelf names a folder that does not exist yet. The window opens through mnuMainMigrate->trigger(), and whenShown drives it. The file dialog is answered with answerFileDialog.

I drive the whole dialog by mnemonics rather than by clicking. The requirement is that it works from the keyboard, and each mnemonic has to land where I expect. Alt+B browses. Alt+C must focus lstColumns. Alt+I must focus cmbTarget. Alt+R checks, Alt+S imports and Escape closes. I look widgets up with findChild on object names, so the window has to use exactly those names, including lblDetected, tblPreview, txtSummary and btnImport. The includes for QComboBox, QPlainTextEdit and QTableWidget come in for this.

After the file loads, the label must read "検出: UTF-8" and four columns must be listed. Writer is not a known header, so its entry ends in "（取り込まない）". Moving down to row 1 and pressing Down in the target box should map it to the multi-author field. I infer from this that authors come right after "not imported" in the list. The preview headers carry field numbers, and I read the whole first row into one string so a failure shows all of it. It must show 作者1（6）=Ann, 作者2（8）=Bo, ISBN（1）=0743273567 with the guard removed, and フォルダ=novels. That also proves ISBN and Shelf are recognised without any mapping.

The check step must not write anything. The import button stays disabled until the check has run. After Alt+R the summary says "取り込む予定: 1 件" and the store still holds one item. Import then goes through the messages prompt "1 件を取り込みます。よろしいですか？", and afterwards the summary reports "取り込みました: 1 件" and the button disables again so a second press cannot import twice. Outside the window, importFromOtherProgram reloads and copies undoState_ into mnuMainUndo. So I assert Undo.dat exists and undo is enabled, and it was disabled at the start.

The stored titles must be "Old" and "New， book". The comma in the title becomes a full-width comma, probably because the data file itself uses commas as separators. That conversion deserves a fixed expectation here. The new item's UKNO must be "1", which shows the novels folder was created and the item filed into it. Besides the test, the menu entry, the MainActions field and the connect in connectCommands all have to exist, and the CLI --csv path should probably share the same mapping rules.